When the compare command reads from standard input or another stream whose size is unknown, no progress is shown at all, and find refuses standard input as the file to search in. A long run over a pipe therefore looks frozen. Such runs should show the label, the bytes processed so far and the average speed, redrawn at most once per second. They should never show a bar or a time estimate, because the end is unknown. The speed line should read exactly as it does for sized inputs, in both languages.

Today `progress_bar` is the only display, and it needs a percentage. The average-speed block inside it divides `bytes_done * 1000` by the elapsed ticks. It picks MB, KB or bytes with strict "greater than one" tests, so exactly 1024 bytes still prints as bytes. It clamps the elapsed time to at least one tick so the speed stays finite. Callers with an unknown size get nothing: `Progress` is built with `size_known` false, and `compare_streams` gets no callback. The cause is simply that there is no way to draw progress without knowing the end.

I want a second display for streams: label, bytes so far, then the same speed line, with no bar and no estimate. Copying the unit-picking block would make two copies of the thresholds and the bilingual suffixes that could drift apart. So I am moving it into a helper that formats a byte count in its largest unit, with a flag for "per second". One wrinkle is that the plain count needs its suffix in both languages only for bytes: " Bytes" against " Byte". MB and KB read the same in both languages. I am also pulling the clamped-elapsed speed line into a helper. `progress_bar` keeps using the elapsed value it returns for its remaining-time arithmetic. While moving it, I will cast `bytes_done` to double before multiplying by 1000 rather than after, so the product is worked out in floating point.

The stream display throttles itself against the shared `timer`. It returns early when less than 1000 ticks have passed since the last redraw, and it resets `timer` after flushing, so two displays never interleave. On the caller side, a sentinel `percent_unknown` probably lives in the progress schedule header. The `Progress::display` lambda must stop discarding it: its `percent >= 100` guard would otherwise swallow the sentinel. The lambda then routes the sentinel to the stream display. `Progress` loses its `size_known` argument, and compare wraps both branches in one `Progress` so `compare_streams` gets a callback. Find can then accept standard input as the host, though the part must still be measurable. `compare_streams` and find's streaming path still need a look to confirm they actually report with the sentinel.

Tests should pin down each unit as an exact transcript. Just over 30 MB in 10 seconds should give 30.00 MB and 3.00 MB per second. 2048 bytes in one second, in Indonesian, should give 2.00 KB. 700 bytes should come out as whole numbers. A call half a second after the last redraw should print nothing at all.